Copying a document file can leave a damaged file under the document's own name. When a copy into a new file runs out of disk space or the process is killed halfway, a short file with the real name can stay behind and later pass for a good document. Replacing copies avoid that, but the temporary names they use grow with the target's name and can get too long. Their leftovers also pile up after a crash. A copy should either appear whole under its name or not at all. Files left by a killed copy should be cleaned up on the next run, without touching those of a process that is still running.

Today CopyDocumentFileUpTo takes two paths. For NewFile it calls copyToNewFile straight on dest. That function opens the source first and creates the destination only if nothing is there, and on an ordinary failure it removes what it made. A kill between the first and last write still leaves a short file under the document's name, because nothing removes it. For Replace, copyReplacing writes to a name built from the target's file name, the pid and an attempt number, then renames it over dest. That name is longer than the target's own name, so a target whose name is already as long as the file system allows cannot get a temporary at all. A killed replace also leaves a ".part" file that nothing ever collects.

I want both modes to copy beside the target and move the result into place only when it is whole. I'll rename copyToNewFile to copyInto, since it now only ever writes to our own temporary. The temporary gets a fixed-shape name: a prefix, the pid, a per-process counter and ".part". Its length no longer depends on the target. The counter is a static std::atomic so threads copying at once don't hand out the same name. If a name is taken anyway, copyInto reports Exists and I try the next one, up to 100 attempts as before. I won't fsync. A finished copy already survives a kill, and syncing thousands of small documents would cost more than the copies themselves. I'll say so in the comment.

Putting the file in place is the delicate part for NewFile, which must never overwrite, not even a file that appears during the copy. On Linux I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL or ENOSYS. There a hard link does the same job, because link never replaces, and I unlink the temporary afterwards. If links fail as well for a reason other than EEXIST, I fall back to checking that dest is absent just before a plain rename. That check leaves a small window, but it is the best available there. Elsewhere I check for the file and use QFile::rename, which refuses an existing file. Whenever the result isn't Copied, copyBeside removes the temporary. An existing dest reports Exists, so callers keep the meaning they rely on.

For cleanup, makerOf parses the pid out of a name, and only names that match the pattern exactly count as ours. RemoveCopyLeftovers deletes a temporary only when its maker no longer runs. On Unix that means kill(pid, 0) fails with anything other than EPERM, because EPERM still means the process exists. A pid beyond the range of pid_t counts as gone. A reused pid keeps a stale file alive, which is the cautious way to be wrong. On other platforms only our own pid is known to be running, which still needs a look. The overload that takes a list of names lets a caller reuse a folder listing it already has. I also expose IsCopyTemporary so the document folder code can probably skip these files instead of treating them as unnamed documents.

Callers still have to run the cleanup when a document folder is opened, and the header needs the new declarations. Both of those still need a look. The test helper that fakes a full disk with RLIMIT_FSIZE moves into a shared header so this test can use the same approach.

The tests should pin down three things. First, with a small file size limit and SIGXFSZ ignored, both modes fail, the folder holds only the original files, and the replaced file still reads "old". Second, a child process killed by SIGXFSZ at a known byte crashes and leaves only its temporary, with no short file under the target name, and the next cleanup removes that temporary. Third, the existing limited-copy test now checks that no ".juanxia-*" file remains, instead of looking for the old temporary name.